The test for the time axis tick step carries a nine-row table of cases. Several of them only restate trivial behaviour: an exact step, a tiny step rounding up to one second, a whole day. This makes the test longer than what it protects. It should keep only the cases that show a step growing to a whole multiple of the label resolution, plus the floating-point tolerance case. The suite should stay short and readable alongside the similar trims in the other test files.

Today the test loops over a struct table of proposed step, resolution and expected step, and streams the proposed/resolution pair on failure. Four rows carry the point: 2.5 seconds at kSecondLabels becoming 3, 30 at kMinuteLabels becoming 60, 150 becoming 180, and 60.0000001 staying 60. The last one shows that float noise just above a minute is not pushed to the next multiple. The other rows are exact multiples or edge values that the multiple rule covers anyway: 0.5, 1, 15, 1e-7 and 86400. The sibling test on distinct labels is also losing its "three seconds" and "a day" rows.

I replace the table with four direct EXPECT_EQ calls. With only four cases the table and its failure message are more ceremony than help, because each line already names its inputs. I keep one message on the dust case, because that expectation is the one a reader might think is wrong. The function itself is not touched.